Each undo snapshot currently keeps a full copy of its measure pointers. It gets this by sizing a fresh array and copying previous's array into it, so every snapshot in the history holds one pointer per measure. Only the snapshot the works currently stand as needs these pointers. Writing a snapshot should reuse them instead of duplicating them when nothing has moved.

Today `write` takes `previous` as const. It sizes `measures` from the spare, then memcpys `previous->measures` into it whenever the counts match and `previous` knows its measures. Each snapshot therefore ends up with its own array of the same size. Once the new snapshot is written, the works stand as it, so `previous`'s copy is probably dead weight. That is why `previous` has to become non-const: the array can be moved over rather than copied. The header comment should say that `previous` may give its measures up.

The move is only valid if nothing later in the write reads `previous->measures`. I restrict it to the case where every staff is found in `previous` through `staffIndexOf`, its measures are not rearranged since kept, and its `first`/`count` match. The write can still fail, for example when `totalSize` is negative. For that case a small scope guard moves the array back, and it is disarmed only after success. Otherwise a failed write would strip `previous`. A test should cover both paths: an unchanged layout on a successful write, and a forced failure after the move, where `previous` must get its measures back intact.